The album file dialogs always open in the current folder with "*.csv" as the name, even after a file has been loaded or saved. The user has to browse back to that folder every time, and saving never suggests the file just used. The dialogs should start in the last album file's folder, and saving should offer that file's name. Reading a CUE sheet should also have a dialog of its own that lists the folder's .cue files first.

Right now FileNameSource::OpenFileName and SaveFileName take only a parent widget. DialogFileNameSource therefore has nothing to start from except the current folder and the fixed "*.csv" pattern, so it cannot remember anything between calls. Instead of keeping the last path as hidden state inside the dialog source, I'll pass a `proposed` path on each call: the album file last loaded or saved, or empty. The caller already knows that file, and a scripted source in tests can simply ignore the argument. An empty `proposed` keeps today's behaviour: current folder, "*.csv". Open goes to the proposed file's folder but still lists "*.csv". Save goes to that folder and fills in the file's name. I'm adding a virtual OpenCueSheetName that by default forwards to OpenFileName, so existing fakes keep working without changes. The dialog version shows "*.cue" first.

Every override and call site needs the new parameter: DialogFileNameSource, the titler dialog's logic, the test's ScriptedFiles and the dialog test's calls. The caller probably still needs a look to make sure it records the path after each successful load or save. The dialog test should be driven by data. With no proposed file it should expect the current folder and "*.csv" for both open and save. With a proposed file in another temp folder it should expect that folder, "*.csv" for open and "album.csv" for save. It should also check the accept mode.